Windows opened through the shell's module registry are sized for a large desktop, so on a smaller screen they can open partly off-screen or too big to use. They should fit the screen they open on. Separately, callers need a sorted list of every registered window class name.

Today `window()` looks up the kept `QPointer<QDialog>` for a class name. If that pointer is empty, it builds the dialog with the registered maker, and it returns whatever it holds, or nullptr when no maker exists. Nothing changes the dialog's geometry, so a dialog designed for a roomy desktop opens at that size no matter the display. I want to fit the dialog to the screen inside `window()` itself, because every caller, including the modal show path, gets its dialog from there. Doing it in each maker would repeat the code and could be forgotten. The fit runs only when `w` is non-null. It also runs on every fetch, not just the first, because the screen may have changed since the window was made. The actual fitting lives in `screenfit::fitToScreen` in the platform code, so I only include and call it here. How that function behaves on a window that already fits still needs a look.

I also want `registeredClasses()`, declared in the header next to `isAvailable` with a `QStringList` include. It returns the maker keys sorted, since hash order is arbitrary. Tests should check that the names come back sorted and complete. They should check that `window()` for an unknown class returns nullptr without trying to fit anything. They should also check that a kept window comes back as the same object.